The fetcher's plain data structs name their fields in PascalCase (StatusCode, Body, Failure, and so on), while member functions and private fields follow other conventions. Public data members should use lowerCamelCase throughout, so the code reads consistently and new fields follow one rule.

TransferOutcome holds what one transfer returns: status code and line, whether a non-empty Location came and its trimmed value, Retry-After, Content-Type, the decompressed body for a 2xx answer, a failure text, and a stopped flag. Every one of these is capitalised. The sibling structs follow the same capitalised style: FetcherState, FetchSettings, and the test case structs ChoiceCase and DecodeCase. The classes next to them use lowerCamelCase with a trailing underscore for private members, such as outcome_, statusOnly_ and readTimeoutMs_. So the public field names stand out from the rest of the code.

I am renaming only the fields, to lowerCamelCase. The types, defaults and comments stay as they are, so behaviour does not change. Every reader has to follow, including IsRedirect, both Conclude functions, Fail, FetchPage, the HttpTransfer constructor and callbacks, and the charset tests. A grep for the old names should come back empty. The existing tests need no new assertions, because compiling them and running them as they are covers this.